The editing cycle tests and the editing fault tests each set up the same two entries (swimming and walking) and each carry their own copy of a helper that opens the form on one of them. The copies have already begun to drift apart. The two-entry setup should exist once, so both suites use it and future tests over the same data stay consistent.

EditingCycleTest derives from EditingTest. Its SetUp adds a "first" and a "second" entry, and its OpenOn(key) opens the form and selects the list row for the key. It checks that the row is found, then checks the primary key. EditingFaultTest has nearly the same SetUp and members. Its OpenOn also takes an optional design callback, but it selects ListRowOf(key) without first checking that the row is non-negative. I want one shared fixture, TwoEntriesTest, next to EditingTest in the common header. It holds both entries and an OpenOn that combines the two versions: it takes the design callback and also asserts EXPECT_GE(row, 0). A free helper function would not carry the `first`/`second` members, so a fixture base class fits better.

In this file, the cycle fixture then keeps only TypeAmount and changes its base class. Its existing calls to OpenOn(key) still compile because the design argument defaults to empty. The fault fixture gets the same treatment. Its tests now also gain the row check, which could show up setups that quietly picked no row. A new fault test, for pressing Done after the selection was cleared mid-edit, can then build on the shared fixture.